Every call the kit bridge makes into the kit's bridge library looks its export up by name again, even though the same component calls the same few functions over and over while the library stays loaded. Each export should be looked up only once per loaded library. A missing export should still fail as before, and the start-up calls should keep working unchanged.

Right now KitBridge::Resolve checks that library_ is loaded and then calls library_->resolve(name) on every call. The component builds a fresh bridge for each call through kit(), so the bridge cannot hold a cache itself. The cache has to live with the owner, the way the AnswerBlock already does. So I'm adding an owner-held table that the bridge gets as an optional pointer. The start-up calls pass nothing, because they run once, and they keep resolving directly.

The table stores the names it was asked for together with the addresses found, and null ones are stored too, so a missing export is not looked up again. Names are compared with strcmp rather than by pointer, because the same text can come from different literals. Storing the raw const char* relies on the names being string literals, which is probably true and still needs a check at the call sites. If the table is asked about a different QLibrary pointer, it clears itself. The isLoaded check stays in front of the lookup. That means an unload followed by a reload at the same QLibrary address would reuse stale entries, and whether kitLibrary() can do that still needs a look. A test should show that each name is resolved once, that a missing export is not looked up again, and that switching to another library clears the table.